Dragging the page grid in a diagram does not keep to the document's rule for its pages. With page boundaries avoided, boxes should move off the boundaries only once the grid is put down. Today the pages code brings the diagram back into line itself after a drag, including measuring the boxes again and keeping the grid on the rows after a resize. The document should own all of this: a drag in progress moves no box, putting the grid down applies the avoidance, and a resized grid stays with the rows. A test without a window should confirm this.

Today CDiagramDocument::SetPageGrid only writes the width, height and origins into the settings and notifies. The pages code, CRelTreePages, calls it on every mouse move of a drag and again when the drag is cancelled. When the drag ends it does more work itself. After a resize with a tree it remembers the view's RootRowOffset, calls Remeasure and computes a new normalised y origin from the change in offset. In every case but a cancelled drag it then calls AvoidPageBoundariesAgain after saving the defaults. So the document cannot tell a grid still moving from one at rest, and the rows-keeping rule lives in the view helper. The pages view interface also has to expose RootRowOffset just to support it.

I want the document to offer three ways in. MovePageGrid is for the drag itself and for a cancelled drag: it places the grid and notifies, with no layout. SetPageGrid is the grid coming to rest: it places the grid, runs AvoidPageBoundariesIfOn and notifies. ResizePageGrid is for coming to rest with a new page size. It takes DiagRootRowPosition from RowSet before and after Remeasure, shifts the y origin by the difference through NormalisePageOrigin, then avoids and notifies. Without a tree it simply forwards to SetPageGrid. A private PlacePageGrid writes the four fields and tells no one. I compute the root row inside the document rather than keep asking the view, so RootRowOffset can come off IRelTreePagesView and out of the window class.

With that in place, TrackGridDrag calls MovePageGrid for both the move and the resize drags. EndGridDrag calls MovePageGrid on cancel. Otherwise it builds the grid from the current settings and calls ResizePageGrid or SetPageGrid, then saves the defaults. The trailing AvoidPageBoundariesAgain goes, because the document now does the avoiding. Every one of the three ways ends in the same DiagramSettingsChanged notice.

The test builds a diagram and turns on SetAvoidsPageBoundaries. It places a page grid whose x origin is the midpoint of Sis's box, so a boundary runs through that box. MovePageGrid must leave Sis's rect alone, and SetPageGrid must move it. The observer needs DiagramSettingsChanged recorded so the notices can be checked. SetExpandSiblingBranches and KeepSpousesInAllRelatives should also send the settings notice even though they only take effect at the next build, which makes four "settings" notices in all.